Files retrieved from a remote archive pile up in the download folder even after the importer has filed them into the local archive. Once a retrieved folder's import finishes, every file whose image is really indexed in the archive should leave the download folder. Any file the archive could not take, for example because something sits where it would go, should stay, and the user should be told. Separately, a patient's birthday written by a stored record should match the date form the patient list gives back.

Today the ways to ask whether an image is indexed are `imageExists` and `lookup`, which take a whole `DCM_MESSAGE` and run `lookupRecord` on its patient, study, series and image rows. That works during import, where the record is at hand. But I want the question asked later, on the database thread, after the stored files queued before it are written. Holding whole records for every retrieved file until then is heavy. So I keep only a small key (patient name, patient ID, study, series and SOP instance UIDs), built with `dicomImageKey::of` from the record, and answer it with a new `imageIndexed`. I check the row rather than whether a file exists on disk. In the blocked case a folder sits at the image's place, so the disk path alone would mislead.

To reuse the existing lookup unchanged, `imageIndexed` rebuilds a zeroed record on the heap, because the message struct is probably large. It copies each key string in, capped at size−1 so the field stays terminated. The key came from such a record, so nothing should really be cut short. An empty key answers false without searching. `requestIndexed` queues these checks behind the stored files and hands back one bool per key on the main thread. The key type still needs its declaration and an `empty()` in the header. I also need the algorithm, cstring and memory includes.

While I'm in `storeRecord`, I'll fix `birthday`: it is written raw, while `studyDate` already goes through `displayDate`. I'll pass it through `displayDate` too, so it matches what the patient list query gives. Tests should pin down both outcomes. A whole retrieved series leaves the download folder. With one image's place blocked, that file stays while the others leave, and the user is told.